The connection-string fuzzer aborts on two kinds of input that the daemon handles fine. One is a string too complex for the pattern matcher. The other passes without any check that a raw "@" from a password cannot end up in the parsed user, or in a UNIX socket's path or database. The fuzzer should accept the first as an ordinary failure and should check for the second.

Today the fuzz target catches the parse failures it expects and aborts if the entry still counts as parsed. It then checks the port bound and that no "@" is in the host. When Boost.Regex gives up on a match that is too complex, it throws std::runtime_error. The harness does not catch that, so the fuzzer reports a crash even though the daemon answers with an unexpected error. The daemon test now pins this with a fuzz-found input that expects EC_UNEXPECTED_ERROR. I catch std::runtime_error in the harness and, as for the other failures, abort only if the entry is parsed.

The parser now refuses a raw "@" in the user group for TCP, and in groups 3, 6 and 8 for UNIX. The harness should check the same outcome. Percent-encoding can decode to "@" legitimately, so I check only when the input has no '%'. In that case an "@" in entry.user, or for KIND_UNIX in entry.path or entry.db, leads to an abort.